Loading or tagging a path that is a named pipe with an MP3 name hangs the program. Opening it waits forever for a writer. Such a path should be refused at once, the same way a folder is refused, and the catalog should stay empty.

Right now openReadDescriptor opens the path with O_RDONLY | O_CLOEXEC. After that, fstat rejects anything that is not S_ISREG. On POSIX, though, a blocking open of a FIFO never returns until a writer appears, so the fstat check never runs. That is why a FIFO hangs LoadMp3, and probably WriteMp3Tags too if it reads through this helper. I will open with O_NONBLOCK so the open returns at once. The existing S_ISREG test then turns the FIFO away, along with devices. For a regular file the non-blocking flag should not stay set, because later reads expect ordinary blocking behaviour. So I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, and I treat a failure there like any other rejection: close the descriptor and return -1.

The test goes into UnopenableFileNeverReachesTheCatalog and is skipped on Windows. It creates a FIFO named fifo.mp3 with mkfifo. It then checks that LoadMp3 returns 1 without waiting, that WriteMp3Tags returns 0, and that the catalog stays empty. If the fix ever regresses, the test hangs instead of passing.